The server's core-dump rule has no test. After a few sales the service process holds card numbers, CVV values, the login key texts and the RSA private key. A crash must not leave that memory behind in a core file, whatever core limit the server was started with. The only exception is a test machine that sets ZENTRAX_ALLOW_CORE_DUMPS=1 in the environment. I want an end-to-end service test that runs real sales, aborts the server, and checks that a core appears only when the switch is set. Without it, a regression would go unnoticed.

The service tests in this file start the fake host the same way in two places. Each makes a pki folder, generates a test PKI, spawns the host on port 6661 and waits for it to listen, all through ASSERTs. A third test that needs the host would copy this a third time, so I pull it into a fixture method, StartFakeHost, that returns the host's pid. An ASSERT cannot be used in a function that returns a value, so the method uses EXPECTs and each caller checks HasFailure and returns. The two existing tests switch over to it.

The new test needs two things from the process helpers. Spawn has to set the child's core limit, soft and hard, before the exec, so that a RLIM_INFINITY start is really tried. I also need the raw wait status. WaitExit folds a signal death into 128 plus the signal number, which throws away WCOREDUMP. The helper header gets an optional core limit on Spawn and a WaitStatus beside WaitExit. I include sys/resource.h here for rlimit and getrlimit, and algorithm for std::min.

I make it a parameter table, following the host-down table. The first case has no switch and an unlimited core limit, and expects no core. The second has the switch and a 1 << 20 limit, and expects a core. The small limit keeps the proving core short. A user other than root cannot raise the limit past its hard limit, so the requested limit is clamped to the hard limit. If that leaves zero, the test fails, since this user may not allow cores at all. A sanitizer build turns cores off by itself and would hide what the server does. So I append disable_coredump=0 to ASAN_OPTIONS and TSAN_OPTIONS, keeping any options already set.

Finding the core depends on the system. I read /proc/sys/kernel/core_pattern and trim trailing newlines and spaces. A pattern that pipes to a program or names a path with a slash gives no usable prefix. Otherwise the prefix is everything up to the first '%', and I look in the working folder for names starting with it. The case that expects a core is skipped when there is no prefix. The case that expects none does not need the pattern: it asserts !WCOREDUMP(status), which is the kernel's own report, and it also expects no matching files when there is a prefix. Any core found is unlinked at once and never read, whatever the outcome.

The crash should come while the memory holds real data. The test sends three keyed sales with distinct card numbers and CVVs in one pos client run. It expects the client to exit with 0 and three Approved CmdStatus replies. Then it sends SIGABRT, waits up to 60 seconds, and stops the host. If the server never ended, it kills it with SIGKILL so no process outlives the test. Only after this cleanup do the ASSERTs run: the server came up, the server ended, and it was signalled; an EXPECT then checks that the signal was SIGABRT.

The test also checks that the needed binaries are built and that ports 9000 and 6661 are free beforehand. On the server side, probably in a hardening module, the dumpable flag has to be cleared at start unless the switch is set. The load-run helper counts descriptors through /proc, and that folder becomes closed to a non-root user once the server is non-dumpable. So that helper needs to pass the switch when not root, and report an unreadable count as -1 rather than 0.